The frame field code carries its own parallel loop helper over indices, while the platform's modification layer already has a loop helper of its own. That leaves two near-identical utilities that can drift apart. The frame field smoother and the hybrid frame field code should use the shared platform helper, so that per-index parallel work has a single implementation and the duplicate can be retired.

Today the smoother's initial-value step and save_frames run per-vertex work through detail::parallel_for_each_index, which comes from the frame field module. The hybrid frame field code does the same for matchings, edge targets, jumps, singular facets and chart checks. The platform modification layer has a for_each_index in its index_loop header, and I will move both files onto it. Every call site writes only to slots owned by its own index in a pre-sized vector, or calls per-index setters on solver_, field_ and corners_, so I expect running the work in parallel to stay valid. That holds if the shared helper runs indices concurrently the way the old one did, and I need to confirm that. I also need to check that for_each_index accepts index_t counts and passes index_t, or something that converts cleanly, to the lambdas. The signature I know takes an Eigen::Index.

I am swapping the include and the call names and leaving the loop bodies alone. I am not writing wrappers. Once nothing else includes parallel_for_each_index.h, it can probably be deleted, but I still need to search the project for other users first. The related solver cleanup folds the shift into the shared conjugate gradient routine, and it builds the inverse diagonal through a file-local for_each_index of its own. A test should pin down that smoothed frames and singularity output come out identical before and after the switch.